The time-sync tests set the time server straight on the model and then have to call the window's showState by hand. That only works because they know the window's internals. They should pick a server the way the user does, through the controller, so the tests keep up with how the view is now fed.

The Fixture constructor sets the server with model->setTimeServer(server) and then calls window->showState(). menuCommandStartsOnce and dialogStoresOnOkOnly call c.window->showState() again before they check whether the sync menu items are enabled. The ClockView interface is being reworked. showState now takes a ClockState, the controller pushes it on every tick and after every command, and the window no longer reads the model on its own. A bare window->showState() call no longer fits that interface. Once the fixture goes through the controller, the extra calls in the tests should not be needed either.

In the fixture I replace both lines with controller->chooseTimeServer(server). This matches the soak test, which makes the same switch. Because the controller then pushes state to the view, the window should already show a sync item that is enabled, so I drop the two manual showState calls. The fixture also runs with an empty server by default, and that path should still work. The tests should pin down that, with only the controller used, sync is enabled and starts exactly once, and that the dialog stores the server on OK only.